In the Bible dialog's top panel, the "Livros" book-selection group is hard to read. Every label, radio button and group box inside the gradient header is forced to white text, so the group's contents lose contrast. The header labels should stay white, and the group's options should be clearly legible.

The stylesheet on Pnl_Topo now applies color: white to every QLabel, QRadioButton and QGroupBox anywhere beneath the panel. That includes the radio buttons and labels nested inside the Rdg_Livros group. They probably sit over the gradient, and the widget set or other styling may not render them well in white. The descendant selectors are too broad. I'll narrow the label rule to direct children using the child combinator, #Pnl_Topo > QLabel, so only the header's own labels stay white. The radio buttons will then keep their default dark text.

For that dark text to read, the group needs a light backdrop. I'll give #Rdg_Livros a mostly opaque white background with rounded corners, and a top margin so the title has room. I'll style its ::title subcontrol with subcontrol-origin: margin, a small left offset and white color, so the caption still sits on the gradient. I'm not adding per-widget palettes, because one stylesheet on topo keeps it in one place. I should check whether any header QLabel is nested deeper than a direct child and would lose its white color.